Finding the section headings in large program output is slower than it should be on some files. Where the text is mostly capital letters, many places look like a possible heading at first glance, and each one then costs a slow one-by-one check. On those files the cheap first pass no longer pays for itself. The search should stay fast on such text and report exactly the same heading positions as now, including near the end of the buffer. This matters because every file read goes through this scan before any table is parsed.

The scanner loads blocks of Width bytes and builds, for each needle, a mask of lanes where the block's byte equals the needle's first byte and the byte at last_at[n] further on equals its last byte. If any lane in either of the two blocks passes, add_hits runs a full memcmp at every one of the Width places for every needle. The filter only looks at two bytes. In output written largely in capitals, those two bytes match often enough that the slow path runs too many times, and a single stray candidate makes the whole block fall back to Width times N memcmp calls.

I want a stronger filter that stays cheap. Each extra byte I check costs one more unaligned load and a compare per block. The next byte is shared across all needles, so I load it once outside the loop and compare it with a splat of needles[n][1]. Adding the second byte is the cheapest way to rule out capitalised words that happen to share a first and last letter with a heading. I could add a third byte or a bigger hashed prefix instead, but that adds loads for what is probably a small extra gain. Three bytes should be enough to make the fallback rare.

When the fallback does run, add_hits makes a library call for every lane, even though most lanes fail on their first byte. I'll compare place[0] with needle.front() and place[last] with needle.back() before calling memcmp. Most places then end after two byte compares. The results do not change, because both tests are implied by the full comparison.

The edge cases come from the new load at text + at + 1. The main loop must keep enough bytes past each block for every load, and it uses reach for that, which is currently the largest last_at. A needle of a single byte would give reach zero, and the second-byte load would then read past the end. So reach becomes the largest of reach, the last_at values, and 1. Reading needles[n][1] also assumes every needle has at least two bytes. The headings are probably all longer than that, but I should check the needle sets and maybe add a static check next to the existing within_reach asserts. For a two-byte needle, the second byte and the last byte are the same, which is redundant but still correct. The tail loop, which handles one block at a time, must pass the new second array too. It gets the same reach guarantee from the shared bound.

There is related slow work after the scan, in the table reading. The word splitter calls whitespace_length on every byte. It could accept ASCII bytes above the space directly and only fall back to the White_Space check for the space, the bytes below it or high bytes. The end-of-rows test calls both is_blank and is_rule, and that could become a single trimmed check. These are separate from this search, but they target the same files.

A test should confirm that the positions found are unchanged. It should use needles that appear at the very start and the very end of the buffer, inside the last partial block, and straddling the boundary between the two blocks of one iteration. It also needs dense capital-letter text with near misses, meaning strings that share the first and last bytes of a heading but differ in the second byte or in the middle, so that none of them is reported. Running it at each vector Width, and with and without CountLines, would show that the newline counts are unaffected.